The shared-memory drawing path for the picture area works out where a frame goes with its own centring helper. It describes the black border as a hand-built list of four rectangles, some of which can be empty. The painted path already has a rule for where an unscaled picture sits, so the two can drift apart and the same frame may land a pixel differently depending on which path drew it. I want both paths to place pictures by one shared rule. I also want the surface to take its position and its black area in the toolkit's own terms, so callers stop building rectangle lists by hand.

Today `XShmSurface::Put` takes an image, a separate x and y, and a `std::vector<QRect>` of black. It copies each non-empty rectangle into an `xcb_rectangle_t` array, fills them with `xcb_poly_fill_rectangle`, then sends the shared-memory put at (x, y). Callers feed it from two local helpers in the endpoint code. `CentredIn` centres with the odd spare pixel above and to the left. `BlackAround` cuts the area into top, bottom, left and right strips and can produce empty ones. Separately, `FittedRect` lives beside `PaintPicture` and encodes the same centring, plus the rule for when a picture fits at all. Having the rule in two places is the real problem: nothing keeps them in step.

So I move `FittedRect` into the endpoint header, next to `PostBox` and `PictureSlot`. I drop its declaration and definition from the widget code, and `PaintPicture` keeps using it from the new home, so both paths share one rule. `PictureSlot::Present` then asks `FittedRect` with a device ratio of 1.0 and passes the top-left as a `QPoint`. That call only happens when `surface_shows_` matches the current picture and area sizes. I should check that this layout check really implies the picture fits, because `FittedRect` returns a null rectangle otherwise and its top-left would be the origin. The rest of `PaintSurface` should follow suit, presumably by building the black as a `QRegion` (the area minus the picture) rather than with `BlackAround`. I still need to look over that part.

For the surface, `Put` becomes `Put(const QImage&, QPoint at, const QRegion& black = {})`. A region is the natural way to say "this area minus that rectangle". Iterating it yields non-overlapping, non-empty rectangles, so the explicit `isEmpty` skip goes away. I build the xcb array unconditionally and send the fill only when the array is non-empty. An empty region therefore sends no request, just as an empty vector did. A null image still means "only the black", and an image not made by `NewImage` still returns false. The narrowing casts to int16 and uint16 are unchanged, so coordinates beyond those ranges behave as before. The header swaps `<vector>` for `<QRegion>`, and the source file now includes `<vector>` itself for the local array.

While in the header I also simplify the bookkeeping. `Segment` stores the server id and the pixel address, but the address is already the map key. The map can hold just the `uint32_t` id. The destructor's detach loop, `Forget`, `NewImage` and the put all use the value directly. Detach ordering and the comment about requests being served in order stay as they are.

A test should pin down three things. First, the position computed by `Present` equals the rectangle `PaintPicture` reports for the same area and picture, including odd leftover widths where the extra pixel goes left and up. Second, `Put` with a region made of overlapping pieces fills their union without failing, and with an empty region it issues only the image. Third, `FittedRect` still returns a null rectangle for pictures larger than the area or not divisible by the device ratio.